Asking for an instance far beyond what a repeating mask may hold currently grinds through every intermediate instance before anything goes wrong. An input like "EinkNsaVon|32767=01.01.2014" makes tens of thousands of wage slips one by one, and each step rescans the whole mask table linearly: key lookups, children of a record, and the highest existing instance number. The expected behaviour is that such a request is refused at once, with a clear message naming the mask's limit, and that nothing is created. Ordinary instance creation and lookups should also stop costing a full table walk each time.

In this file, the record-creation code walks the mask table in several places. PlanCopies loops over every record from 0 to AnzahlBaumKnoten() and skips those whose Parent is not the source. NeuerMultipleKey loops over the table twice, once for plain multiples and once for nested ones, and runs every name through LeadingNumber to find the highest number under a prefix. CreateRecord overwrites the spare last entry and appends a new spare by hand. ErmittleBKArrInd, in the keys file, is also a linear name search. So each new instance costs several full passes, and EnsureInstance repeats this for every missing number up to the one requested. That is quadratic, and at 32767 it becomes absurd.

There are two separate fixes, and I want both. The first is to refuse early: PruefeMultipleMax in a limits module checks the template and the new key against the mask's maximum before any record is touched. In MyBaumKnotenNewEntry it goes right after PlanCopies and before the duplicate-key check. InstanzHinzufuegen also has to call it before it sets DatenGeaendert, so that a refused instance leaves the client unchanged. EnsureInstance checks the inner count against the limit before it makes the outer instance, so a refusal leaves nothing half-built. The second fix is to make the common operations cheap. The new index module keeps hashes by name, by parent and by prefix-number, and rebuilds them whenever the table's storage, size or first and last names have changed behind its back. That guards against code elsewhere that still assigns modDaten::MyBaumKnoten directly.

I could have cached just the highest number per prefix here in this file. But ErmittleBKArrInd and the children lookup are just as hot, and a single index with one consistency check is easier to trust than scattered caches. For the same reason CreateRecord must go through HaengeRecordAn and not touch the vector itself: appending through the index updates its maps and re-stamps it, so the next query doesn't trigger a full rebuild.

LeadingNumber goes away here. It raised ErrOverflow once the digits exceeded the int16 maximum. The index's FuehrendeZahl instead saturates at 32768. NextNumber presumably still rejects that value, and that needs a look. The two prefix scans also differed slightly: the plain-multiple one required a name length of at least prefix plus one, and the nested one required strictly more than the prefix. Those are the same condition, so IndexHoechsteNummer(prefix) can serve both. I keep the "Kind|" comment because it still explains why the bare prefix carries no number. The index only counts names that actually extend the prefix, which I should confirm. Children order matters too. The old loop visited children in table order, and the index keeps each parent's list sorted by lower_bound insertion, so copy order should stay the same.

Other risks need attention. Records whose Parent changes must go through the index's SetzeParent, or Unter detects the mismatch and rebuilds. Finde likewise checks that the stored name still matches before trusting it. Callers that mutate Name in place would trigger a rebuild too, which is correct but slow, so I should grep for them.

Tests should pin the refusal. Storing "EinkNsaVon|32767=…" yields exactly one problem whose message begins "Zeile 1: Instanz |32767 nicht angelegt: Von der Maske \"Lohnzettel\" können höchstens", and the record count is unchanged afterwards. Beyond that, I want the existing instance-numbering tests still green, including the nested InnerSub|2|1 renaming, and a case where adding an instance after a direct table reassignment still finds the right keys.